The quit-during-writing test is meant to send SIGTERM once the program has written a given number of entries to the match file. Today the signal can arrive well after that mark, so the test does not reliably check quitting partway through. The quit should land close to its mark.

The test starts the program, waits with QTRY_VERIFY_WITH_TIMEOUT until entriesInMatchFile() reaches entriesBeforeQuit, then reads the count into written and calls stop(program, SIGTERM). QTRY's polling is probably coarse, with its own sleep between checks. Meanwhile the program keeps writing, so by the time the check passes it may be far past entriesBeforeQuit. It might even have finished, which defeats the point of quitting mid-write. The kill test in the sibling file has the same problem, so I am making the same change in both. I am using a shared waitUntil helper that checks every few milliseconds. I am not tuning the QTRY macro at each call site.

I keep the 20-second bound as std::chrono::seconds(20). The helper returns a bool, so a timeout still fails through QVERIFY. Written is still read after the wait, so the logged "quit with %d of %d entries written" reports the real count at the time of the quit. I am adding a comment so the reason for the finer polling is not lost.